The words that name each profile kind in the report's solution headings are typed out by hand inside the report writer. These are "Двутавр", "Швеллер", the two angle wordings, and "Лист". Other places in the program, such as the catalogue titles, the picker and the main window, name the same kinds on their own. Nothing keeps these names in step, and changing or translating a kind's name means hunting through several files. I want the report headings to take each kind's name from the same shared per-kind description the rest of the program uses. The printed report should read exactly as it does now.

The solution writer builds one heading per section element. For rolled profiles, writeBeam and writeChannel call writeRolled and pass the kind's display name as a QString ("Двутавр" or "Швеллер"). writeRolled then glues that name to " № " and the catalogue designation, or to the height when there is no catalogue row. writeAngle chooses between "Уголок равнополочный " and "Уголок неравнополочный " from its equalLegs flag. writePlate hard-codes "Лист ". Every one of these strings duplicates knowledge that belongs with the kind. Other files are already being moved so that picture names, catalogue titles, placements, rotation period and filter examples come from kindInfo, so the report is the odd one out.

My plan is to give each kind a heading string in its kindInfo entry and have the writer use ToQString(kindInfo(kind).heading). That means including io/to_qstring.h here. The heading string has to carry everything that used to sit between ") " and the number. For the I-beam and channel that includes the " № " separator. For the angles and plate it includes the trailing space. This lets every call site use the same shape: ") " plus heading plus the dimensions. The name parameter of writeRolled then serves no purpose, so I drop it from both the declaration and the definition. writeBeam and writeChannel stop passing a string.

I considered keeping the name parameter and just passing kindInfo(kind).heading in from the callers. But the kind is already passed alongside it, so the parameter would only repeat what the kind implies. The two could drift apart again. Deriving the name from the kind inside writeRolled removes that chance.

The angle case needs the most care. Today the wording follows equalLegs. After the change it follows kind, which writeAngle already has in scope because it draws sketch(kind, ...). That assumes Kind::Un is always the unequal angle and Kind::Ur the equal one. I still need to check how equalLegs is computed and whether a hand-typed Un entry with equal legs could have read "равнополочный" before. The legs text itself still depends on equalLegs and the catalogue row, so only the wording of the kind's name can shift. The plate heading uses Kind::List directly, because writePlate has no kind parameter.

Besides adding the heading field to each kind's entry, I need to look at the other places that name kinds. catalogue::profileTitle now reads catalogueTitle instead of its own switch. The main window and the picker turn the caption into display text through TermText. The report keeps plain ToQString for now. Whether the heading should go through the same translation path as the captions is a follow-up, not part of this step.

A test should pin down the exact heading text for each kind, including the " № " before the designation, the "x"-joined dimensions in mm, and the closing " мм." or ":" punctuation. It should cover these cases:
- a catalogue I-beam, where the heading shows the standard's designation;
- a hand-typed channel, where the heading falls back to the height;
- a catalogue equal-leg angle and a hand-typed unequal one;
- a plate.

Comparing against the strings the report produces today is the clearest guard that centralising the names did not change the output.